The weighing screen's take state is held as a bare string ("3" after creation, "1" after a take, "2" after a save). The auto-take flag is also a string. Callers and tests compare magic digits. That is easy to get wrong and hard to read. These states should be typed, named values, so that a typo cannot compile.

Right now the indicator link keeps TakeState as a QString. Its only documentation is a comment that maps "3", "1" and "2" to creation, taken and saved. This screen writes "3" in setUpScreen and "2" in finishSave. The hook setTakeState passes any string straight through. The per-indicator reading state stores AutoTakeFlag as "0" or "2" in the same way. Nothing stops a caller from writing a value outside that set. Stability::applyReading then receives whatever string it is given.

I'll make both of these scoped enums: TakeState with Created, Taken and Saved, and AutoTakeFlag with Armed and Taken. The member becomes lower-case takeState, and autoTake replaces AutoTakeFlag. Here that means the hook takes a TakeState, and finishSave sets Saved. Every other site has to follow: the weighing actions that call setTakeState, Stability's signature, and the setup code. The tests should pin Armed and Taken at the same points where they now check "0" and "2". The data-driven test needs Q_DECLARE_METATYPE so that TakeState can be a column.